Pressing the Menu key (or otherwise asking for a context menu from the keyboard) in a text field of the window gives the wrong menu. The window system can follow the key press with its own context-menu request. The field answers it with its own menu, on top of or instead of the window's system menu. Keyboard menu requests should open only the system menu, and exactly one of it.

Today `eventFilter` bails out for every event as soon as `m_popup` exists. For a `QEvent::ContextMenu` it acts only when the target is background (the window, a `QLabel` or a `QGroupBox`) and the reason is `QContextMenuEvent::Mouse`. So the key press opens the system menu, and the keyboard-reason context-menu request that follows is let through, because the popup is already up. A request that arrives on its own is also let through, because it is not a mouse request. Either way it reaches the focused field, which shows its own menu. The cause is the early `m_popup` return together with ignoring non-mouse requests.

I will narrow the `m_popup` guard so it applies only to the key-press path and the background-click path. Any context-menu event whose reason is not `Mouse` is then always consumed: if no popup is open, it opens the system menu at the window's top-left, mapped to global coordinates; if one is open, it is simply swallowed. This also covers a request that is not preceded by a key press the filter saw. Mouse requests on real controls still fall through unchanged, so fields keep their own right-click menus.

Tests should pin down three things. A keyboard-reason request sent to a field opens the system menu. After a Menu key press, a following request is accepted. That second request must leave the same popup open and active, with no menu from the field.